Writing the learned stands file formats every latitude, longitude, heading and radius through fmt's general formatter into a heap-capable memory buffer. A scan writes millions of these numbers, so that generic path is a measurable cost. The numbers should be written with a lighter fixed-notation formatter that works on a plain stack buffer. The output text must stay byte-for-byte the same as today: six decimals for coordinates, one decimal with the uppercase F style for heading and radius. Existing files and any diffs against them must not change.

Today lf_appendFormatted takes an fmt format string and arguments, formats them into an fmt::memory_buffer via std::back_inserter, appends a terminating zero, and hands the data to lf_appendAttribute. Every caller uses one of just two patterns: "{:.6f}" for latitude and longitude, and "{:.1F}" for heading and radius. The variadic template and the format-string parsing buy generality that nobody uses, and the memory_buffer, though it has inline storage, still goes through fmt's full formatting machinery for each of the millions of values a scan writes.

I plan to replace it with lf_appendFixed(element, name, value, decimals, upperCase). It uses a fixed char array sized kFixedTextRoom + 1, calls gf_formatFixed, which probably returns a pointer one past the last character written, puts the terminator there, and appends. The helper and the room constant come from core/number_format.h, which this file now has to include. The <iterator> include was only there for back_inserter, so it can go. I prefer a dedicated fixed-notation routine to a different fmt call such as format_to_n into a char array, because the cost I want gone is the generic formatting itself and not only the buffer type. Passing decimals and case as plain arguments also keeps the call sites readable.

The upperCase flag exists because "{:.1F}" differs from "{:.1f}" only for non-finite values, where it gives "INF" and "NAN" instead of lowercase. A NaN heading or radius has to come out exactly as it does now, so gf_formatFixed has to match fmt for inf, nan, negative zero, rounding ties, and large magnitudes. kFixedTextRoom needs a look: it must cover the longest possible output for any double at the given decimals, or the call has to clamp safely. Latitude and longitude are bounded, but a corrupt radius multiplied by kMetresPerNM is not.

Tests should compare gf_formatFixed against fmt's "{:.6f}" and "{:.1F}" across many values: ordinary coordinates, values that sit on rounding boundaries, -0.0, very large and very small magnitudes, infinities and NaN in both cases. A round trip that writes a learned file and compares it with a stored reference would confirm the output bytes do not change.